In the legacy-entry stream test, the fault plans and the storage wrapper options are built with positional brace initialisers, as in FaultPlan{fault, k} and {plan}. A reader cannot tell which field each value fills, and reordering or adding a field could silently shift the meaning. I want these initialisers to name their fields, with the test's behaviour unchanged.

In StreamCutShortOrFailingAtEveryPoint, each spoiler pushed in the read loop gets a FaultPlan built positionally from a Fault and a read index k. The plan is then handed to WrapStorage as a one-element brace list. Both only work because of how the aggregates are declared. FaultPlan's first two members are probably readFault and a read index. The wrapper's options struct probably starts with a plan member. If someone inserts a field or swaps an order, the code may still compile, for example with the Fault landing in the wrong slot or the index going into another integer field, and the test would then exercise something else.

C++20 designated initialisers fix this without any new helper. I write FaultPlan{.readFault = fault, .readIndex = k} and {.plan = plan}. The loop elsewhere already reads plan.readFault. Designators must follow declaration order, so I need to confirm that readIndex comes after readFault in FaultPlan and that the options struct has a member named plan. The long inner for line also gets split to fit the line width. Nothing about the cuts, offsets, the LeftByFailureAt expectation or the handle-count check changes, so the existing assertions are what guard against any drift.